Bench files for the simulated adapter cannot describe its loader and flash today. A bench that includes a "bootloader" section is refused, so a firmware-upgrade test cannot start the adapter blank or with leftover code, cannot set restart, erase, write or CRC timings, and cannot inject loader faults. The bench file should accept that section, with the same key checking and range limits as the existing sections, so upgrade scenarios can be written as plain bench files.

In readBench, the top-level Fields is built with a fixed list of allowed keys: version, adapter, product, module, timing and faults. A "bootloader" key is not in that list, so the reader probably rejects it as unknown. The config struct now has a BootloaderConfig member, but nothing fills it from JSON. I add "bootloader" to the allowed top-level keys and read it through top.section() with its own key list. That way a misspelled inner key fails the same way a bad key in faults does, instead of being silently ignored. The booleans (blank, leftoverCode, rejectPasswords) use readBool. The durations use readInteger bounded by 0 and kMaxTimeUs. The two counts (corruptBlocks, unplugAfterReports) are bounded by 0 and kMaxFaultCount, like the other fault counts.

There are a few edge cases. unplugAfterReports defaults to -1, meaning never, but its lower bound here is 0, so a file can only keep "never" by leaving the key out. I accept that, since writing 0 would mean unplugging right away. restartUs is a std::uint32_t while the other fields are int64 or int, so I need to check that readInteger's overload or template handles that type and that kMaxTimeUs fits into it. crcNsPerByte is in nanoseconds, but kMaxTimeUs is only a loose cap, which is fine. Tests should check that a bench with a bootloader section parses into the right fields, that an unknown inner key or an out-of-range value is rejected with a message naming it, and that leaving the section out keeps the defaults.